The fake platform's pressHotKey fires the handler with a hotkey ID whose signature is hard-coded. It does not use the signature the hotkey was registered with. Tests that check the delivered event's signature, or that register non-default signatures, get the wrong value. The event should carry the exact registered ID.

Right now pressHotKey checks with std::none_of that some registration has a matching numeric id. It then builds a fresh HotKeyEvent from HotKeyId{0x4E494D42, id}. That signature constant is baked in, so whatever signature the caller passed to registerHotKey is dropped. A handler that checks the signature would see something different from what a real platform delivers for that registration. The fix is to keep the matching registration rather than just its existence. I'll use std::find_if and pass found->id into the event. This also removes the duplicated magic number.

Matching still goes by numeric id only. If two registrations share an id but differ in signature, the first one wins. The early return of false when there is no handler or no match stays the same. A test should register a hotkey with a non-default signature, press it, and assert that the handler receives that full ID.